Filling a long list is slower than it should be. Every cell keeps a second copy of its text as its tooltip, just so that resting the pointer on a clipped cell shows the whole text. That extra copy makes up a noticeable share of the time spent filling the list. Each cell's tooltip should still show its full current text, including after the text is changed, without paying for a copy per cell.

Right now `set_cell` turns the string into a QString and calls both `setText` and `setToolTip` with it. So each item holds the same text twice, once under the display role and once under the tooltip role. In `set_rows`, with many rows and several columns, that second store per cell adds up. The tooltip is only ever the cell's own text, so storing it apart gains nothing. It also means every place that changes a cell's text has to remember to refresh the tooltip. I can't be sure `set_item_text` goes through `set_cell`, so that needs a look. It matters less once the tooltip is no longer stored.

I'll subclass QTreeWidgetItem and override `data` so that a request for `Qt::ToolTipRole` is answered from `Qt::DisplayRole`. The tip is then worked out only when the view asks for it. `set_cell` shrinks to `setText` alone. Both `insert_item` and `set_rows` must build this subclass, or rows from one of them lose their tips. I'm not using a delegate's `helpEvent` or a custom model. The `data` override is the narrowest hook, and it covers both `item->toolTip(c)` and the model's `data(index, Qt::ToolTipRole)`. Any explicitly set tooltip would now be hidden, which is fine because nothing else sets one. The test should check both routes for rows made by `set_rows` and by `insert_item`, and include a cell whose text changed after creation.